The MIDI latency benchmark times note-on/note-off pairs sent straight to the system MIDI output, plus the silencing sweeps. It never measures what a tone costs when the program itself plays it. In the program, a tone goes through the tone dispatcher's UniBeep path and the MIDI output window, which convert the note string and forward the calls. So the numbers can understate the real per-tone cost. The benchmark should also report the median and worst time the caller spends on a muted, zero-length tone sent this way.

Today the benchmark opens a SystemMidiOutput and a JackMidiReceiver on a JACK server. It runs NotePairs against the output directly, then Sweeps with one and with four sweeps at once, printing medians and the worst. All of these call the output object themselves. None goes through the layers the program adds on top: the tone dispatcher turns a note string into a note number, and the MIDI output form issues MIDINoteOn and MIDINoteOff. That translation and forwarding is real per-tone work, so the numbers we publish leave part of it out.

I'll add a pass that builds the same objects the program builds. It uses a VirtualClock with its event pump and NonLockingSleep, a RecordingSpeaker, a NullLog and StreamMessageBoxes. OutputSwitches has MutePCSpeaker set so no speaker tone gets in the way. There is also a PlayerState and a shutting-down flag for the MIDIOutForm. The form gets an output provider lambda that hands back the already-open SystemMidiOutput, and the dispatcher is pointed at the form. I could instead call the form's note methods directly, but then the note-string parsing would be skipped, and that is part of what I want timed. The virtual clock means a zero-length tone costs no wall-clock wait, so each timing covers only the dispatch and the MIDI sends.

Turning on MIDI output through UseMIDIOutCheck_Click(true) probably sends a start-up sweep and program changes. I drain those from the receiver with Take(2048 + 2, 2s) before timing, so they neither pile up in the JACK ring nor distort the first samples. The loop runs 5000 tones over C4, F#5 and A3, timing each UniBeepValue call in microseconds. Every 500 iterations it drains up to 1000 messages, which matches a note-on plus a note-off per tone, so the receiver's queue stays bounded. Including a sharp note exercises the accidental parsing path.

The new pass runs right after NotePairs and before the sweeps, so its leftovers don't disturb the sweep measurements. It needs the core, midiout, platform and playback headers, and the benchmark target probably has to link those libraries, which still needs a look in the build file. Its output line, giving median, worst and the tone count, should be read next to the direct pair cost: the difference between the two is the overhead of the dispatcher and form.